High-score entries currently say nothing about how a score was reached. Games under rules that end games are now recorded, and each saved score should remember which recording produced it. That lets the table mark scores whose recording plays back to the same result, and lets old recordings be cleared away without losing the ones still in the table. Existing score files have no recording field and must keep loading exactly as before. A file that names something other than a plain file name must be rejected, like any other bad field.

Today entry_problem reads name, score, level, date, continues, campaign and an optional difficulty from each TOML table. It checks each one and builds a ScoreEntry from them. scores_text writes those same fields back out, and difficulty always appears in the output. No field links an entry to a recording. Because finish_game in the screens code now writes a recording and passes its name into the entry, the loader and writer have to carry that name too. Without it the name would be lost on the first save.

I read replay with value_or an empty string, so older tables and entries without a recording load unchanged. An empty name means "no recording", and scores_text only writes the replay line when the name is non-empty, so those files round-trip with nothing new in them. When a name is present it has to pass replay_name_usable from the replays header. Otherwise entry_problem returns "replay is not a plain file name", the same way every other field gets rejected. I check that name here because the playback and pruning code will later use it to reach files on disk. Accepting any string would let a hand-edited score file point those steps anywhere.

Tests should cover four cases. A table without replay loads with an empty name. A valid name round-trips through scores_text and load. A name with path parts is rejected with that message. A score file written without recordings keeps its old text byte for byte.